grLfbReadRegion currently counts rows from whatever origin the screen was opened with. On a lower-left-origin screen, a region read therefore comes back bottom-up. Anything that copies a read straight into a top-down image, such as the control panel preview, ends up flipped. Region reads should always count rows from the top of the screen, whatever the origin, so that the first row copied is the region's top row.

Today the loop in grLfbReadRegion maps each requested row through memoryRow using Board.origin. With a lower-left origin, src_y is counted from the bottom, and consecutive output rows walk upward through the screen. A caller that hands the result to something expecting top-down rows, like drawImage565 in the preview panel, gets the image upside down. The simplest fix is to pass GR_ORIGIN_UPPER_LEFT to memoryRow for region reads. That keeps the memcpy, the stride handling and the boardBuffer access as they are. I could instead flip the output after the copy or add an origin parameter, but fixing the row convention keeps the contract simple.

Every caller that relied on bottom-based rows must change. The tests' row helpers now ask for 479 - y, or H - 1 - y for a general height. The whole-buffer helpers that promise the lowest row first now read one row at a time. The front-buffer check uses 458 in place of 19 on the 640 x 480 screen. Other callers in the project, such as the preview path, probably need a look. A test should pin down that a red lower half drawn with the lower-left origin appears as the bottom rows of the panel image.